In the slip-printing window, the order grid ignores mouse presses. Pressing the number column should highlight the slip rows and pressing any other column should clear that highlight. Right presses should change nothing. Resizing a column should refit the grid, and the selection should carry its highlight too.

Today frmPrtABF builds grdOrder as a ReportGridView and only hides its header. Nothing is wired to the view's press, selection-start or column-resize signals. The grid's highLight state is therefore never driven by the user, and a resized column leaves the layout stale. I'll add a press handler next to grdOrder_AfterSort and grdOrder_BeforeEdit. It ignores Qt::RightButton, sets highLight to 1 for column 0 and to 0 for any other column, then repaints the viewport. I connect gridPressed to it, and selectionStarted sets highLight to 1 directly. columnResized calls subRefit on the grid and refreshes the view. Keeping the logic in a named method rather than inside the lambda lets the test call it without faking widget events.

The test extends the existing slip-window case. After sorting with grdOrder_AfterSort(1, 2), the row holding 书5 moves up and the number column is renumbered in the new order. BeforeEdit still allows edits in column 1, both on a slip row and on row 0. A left press on column 0 sets highLight to 1, a right press on column 1 leaves it at 1, and a left press on column 1 clears it to 0.